The ACH debit import can read an interbank debit file, check each transaction and turn the good ones into waiting records. It has nothing for the window around that. Nothing offers the groups that can be chosen or checks a group code given on the command line. The debit date and the payment deadline picked in the calendar go unchecked. Nothing keeps the reading in the work database so the list can be imported or printed from it later. There is also no way to put the successes or failures out as a printed list, a spreadsheet or a text file. The clerk needs all of these to review a reading before and after the import.

Today this file stops at ImportAchRows. A reading is a vector of AchRow, and each row carries its line, customer, bank and branch, account, ID, amount, cross number, memo, a problems string and a selected flag. Those rows live only in memory. The window needs to show them in a grid, let the clerk untick rows, and print or export them. The import also needs a group and two dates, and none of those is validated here.

For groups I'll reuse what the debit records layer already offers. KeyedGroupCodes lists the groups that have a key set, and GroupName, GroupPayType, GroupPayCode and GroupInAccount fill a DebitGroup for each. A group without a key set would give the records no pay type, fee code or collecting account, so CheckAchGroup accepts only a code that appears in KeyedGroupCodes, after trimming. An empty code is refused with "請選擇群組" as a notice. An unknown code is refused with the code in the message. CheckAchPickedDate handles both the debit date and the deadline. An invalid ROC yyymmdd gives "預付日欄位不合法!!" or "到期日欄位不合法!!", and a date before today gives the matching "不得小於今日" text, both as warnings. Plain string comparison works as the before-today check because both dates are fixed-width seven-digit ROC dates.

The listing goes into the scratch table WkAcmPay. Each new listing first deletes what is there, and all of it runs in one transaction so a half-written list never shows. WKACTIVE holds "*" only when a row is selected and has no problems. WKSEQNO keeps the line, and bank and branch are stored joined in WKBKIDOUT. ListedAchRows reads the table back in row-id order so the order survives. It splits bank and branch after the first three characters and guards the stoul on the line with IsDigits. A row counts as selected only when WKACTIVE is "*" and it has no problems, so whatever the clerk unticks in the grid comes back unticked. I'd rather round-trip through the table than keep a parallel in-memory copy, because the window's grid edits that table directly.

For the outputs, AchReportRows picks the rows of the report choice. Successes are rows that are selected with no problems. Failures are rows that are unselected with problems. A row the clerk unticked without any problem appears in neither list. AchListReport builds a landscape ReportDocument with the eight list columns. Codes, accounts and numbers are never wrapped, while names, bank names and problems wrap, and the summary gives the count and the total amount. AchListSheet puts the plain amount in the amount column instead of the thousands-formatted text so a spreadsheet can sum it, and writes a semicolon-separated footer. WriteAchList uses FixedWidthTextWriter with fourteen columns. The deadline, collecting bank and account, debit date, pay type and fee code columns stay blank, because a reading does not know them until the import. It reports "匯出文字檔成功!!" on success and the writer's error otherwise. The title and the 製表日期 text are shared through small helpers in an anonymous namespace.

The header needs the new declarations and includes for the spreadsheet writer, records, work lists and the report document. This file also needs core/text_file.h and debit/result_import.h.

Tests should pin several things down. A listed reading, including a failing row and a row with an empty memo, should come back field for field, and WKKEYDATE should hold today's date. Unticking a row in the table should read back as unselected, and a new listing should replace the old one. The groups should come back ordered with their names. There should be a table of date cases covering an invalid day, a leap-year date, an empty date and dates before today. The choice of success and failure rows, with the unticked row excluded from both, belongs in the output tests.